The dart-bonus machine keeps all its bonus fonts, surfaces, music and samples as bare pointers. They are created with new and freed by hand in the unload routines. That is easy to get wrong. Anything not freed explicitly leaks, for example when the game object is destroyed without an unload. Each member must also appear in both the make and delete lists, and the same make-if-missing helper is copied into several source files. I want this machine's bonus resources to free themselves when cleared or destroyed, with loading, reloading and unloading behaving as they do now.

Today the class declares each bonus resource as a raw pointer, initialised to nullptr or with an empty brace list for the arrays. This covers the two number fonts, the background, the bulb, dart, balloon, collect and gray-collect pictures, the bonus music and the pop, collect and prize samples. The header only forward-declares FontClass, LoopingMusicClass, ZandorSample and ZandorSurface. The load steps call a file-local MakeSurface, or a hand-written "if null, new" check, so an object that already exists is reused. UnloadBonusGraphics and UnloadSounds then call DeleteAndClear on every member one at a time. The same MakeSurface helper is defined in at least two source files.

The weakness is that ownership lives only in these parallel lists. Nothing frees the objects in the destructor, so correctness depends on every member being listed in both places and on the unload paths always running. I plan to make each member an Owned<T>. Owned probably behaves like a unique pointer, with reset() and a MakeIfEmpty helper that creates the object only when empty and returns it, so a call can chain into Init, OpenStream or Load. That keeps the reuse semantics the loaders rely on: a second pass through a load step with a resource already present neither allocates again nor leaks. Owned will need complete types for its destructor, so I will replace the forward declarations with the real headers for the font, music, sample and surface classes, plus the header for Owned. Default construction of Owned is empty, so the nullptr and brace initialisers go away. The fixed-size arrays of Owned default-construct cleanly.

The callers change to match. MakeNumberFont, LoadBalloonFrames and OpenOwnStream take Owned references. The loops over bulbPictures and the balloon frame arrays iterate by Owned reference. Unloading calls reset() instead of DeleteAndClear. I will drop the local MakeSurface copies, since MakeIfEmpty covers them. I considered keeping the raw pointers and simply adding a destructor that frees everything. But that adds a third list to keep in sync and still leaves the duplicate helpers, so a self-owning member type is the better fix.

Some members outside this header still need a look. UnloadSounds currently frees countUpLoopSample, countUpStingerSample and anticipationSamples. The reel plate, pay table pages, symbol pictures, paylines and win-box frames are freed in UnloadGraphics. These live outside this class, probably in a base, and I intend to stop freeing them here. I must confirm they are owning there, or released by UnloadStandardSlotSounds and UnloadStandardSlotGraphics, before dropping those lines. The same goes for replacing the surface-creation block in LoadGraphics with a shared base routine. The class also likely becomes move-only, so I should check that nothing copies it.

A test should load the bonus graphics and sounds, unload them, and check every member is empty afterwards. It should then load again and check fresh objects exist. Running a load step twice without unloading should leave the same object in place. Destroying a loaded game without calling unload should release every font, surface and sample, which a leak checker can confirm.